The offline renderer can only load VST 2.4 plug-ins. Pointing it at a .vst3 bundle fails, so nobody can render audio through the VST3 edition of our plug-ins, or compare its output with the VST 2.4 edition's on the same input and settings.

Rendering should accept a VST3 plug-in the same way it accepts a VST 2.4 one. --set, --ramp and --preset should keep working, and a VST 2.4 preset file should be given to the VST3 plug-in as its state. Asking to save a preset from a VST3 plug-in should fail with a clear message. A failure the VST3 plug-in reports while processing should fail the render.

Right now RenderJob::setUp always calls openPlugin on request.plugin and wraps the OpenedPlugin in a Vst2AudioPlugin. The audio member is a std::unique_ptr<Vst2AudioPlugin>, so a VST3 path fails inside the VST 2.4 loader. applySettings reads the preset file and hands it to applyPreset(*plugin, ...), which also assumes a VST 2.4 plug-in. The rest of the job, meaning parseSetting, renderStream and the levels, already works through *audio, so those parts don't care which format the plug-in is.

My plan is to change audio to a std::unique_ptr<AudioPlugin> and give the job the VST3 pieces as members next to plugin: a vst3::Vst3Module and a vst3::Vst3Instance. The module has to outlive the instance, and the instance has to outlive the adapter. A new openAnyPlugin chooses the format with vst3::isVst3Path. The VST 2.4 branch stays exactly as it is today. The VST3 branch loads the module, opens an instance and wraps it in vst3::Vst3AudioPlugin. I could instead make openPlugin itself understand both formats, but it returns an OpenedPlugin, which is VST 2.4 specific. Branching in the job keeps that type unchanged.

--save-preset writes a VST 2.4 preset. A VST3 instance has nothing to write there, so with a VST3 path I reject the option before loading anything, and the error names the plug-in path. For --preset I pull the preset logic out into applyPresetFile. It reads the file as before. For VST3 it passes serializePreset(preset) to restoreState, which is how hosts hand a project's VST 2.4 state to the VST3 plug-in that replaces it. The error prefix with the preset path stays the same for both formats, and a read failure still returns without the prefix, as it does today. I need to check that serializePreset is available from preset_file.h; I'm adding that include.

The VST3 adapter probably records problems during process in a failure() string instead of returning them, much as reader.failure() works. So after renderStream succeeds, I check for that failure by dynamic_cast on the adapter before the reader check, and fail the run if it is set. The header has to include the VST3 adapter header, and the member order matters for destruction: the VST3 members are declared before audio, so audio is destroyed first, then the instance, then the module.

Tests should cover these cases. Rendering a .vst3 echo with --set produces output that matches the VST 2.4 edition. --preset on a VST3 plug-in restores the state. --save-preset with a VST3 path gives the stated message. A failing VST3 load reports the loader's error. Existing VST 2.4 renders are unchanged.